A task's connection-file setting can't take a PostgreSQL address such as "postgresql://..." today, because only an existing file is accepted there. Users want to give such an address directly. Naming an existing file that is neither a data link nor a SQLite database should also give a clear message saying what to give instead.

Right now TURLExtractor::AssignQuery closes the query and checks whether the expanded name is an existing regular file. If it is, it sets the connection string from ConnectionStringForFile(name) and the SQL, then returns. A postgresql:// or postgres:// value is not a file, so it skips this branch and falls through to the rest of the function. An existing file of an unknown kind probably gets an empty string from ConnectionStringForFile, and opening it likely ends in the vague "Provider cannot be found" error.

I'll enter the branch when the raw ConnectionFile value is a Postgres address (IsPostgresAddress) or when the name is a regular file. Both cases then go through ConnectionStringForSetting, which gets the raw value and the expanded name. I'm passing the raw value rather than the name because expanding a URI against the task folder would mangle it. ConnectionStringForSetting trims the value, ignores letter case in the scheme and lowercases it for libpq, and doubles any embedded quotes. For a file of no known kind it builds a string whose opening raises an error that names the file and lists the accepted kinds.

Tests should pin down four things: a mixed-case address with surrounding spaces connects as PostgreSQL, .udl and .db files behave as before, an unknown-extension file produces the message naming it, and a missing non-address name still falls through unchanged.